The DNS proxy has a way to drop its dnsmasq child without the graceful stop. It releases the process and clears the owner but never asks it to terminate. Nothing should need that path any more, so it should go, leaving stopping the proxy as the only way to end dnsmasq.

Right now `forgetDnsmasq` releases the child process and leaves the proxy not running with no owner ID. It never calls terminate, and a test pins down exactly that: a zero `terminateCount`, a set exit status, a released child, and empty logs. The other shutdown path, the stop covered by `StopAsksPolitelyThenKillsAfterThreeSeconds`, asks politely first and only kills after a delay. Having two ways to tear down the same child is confusing, and the forget path can leave a dnsmasq process behind that nobody manages. I am removing `forgetDnsmasq` so that stop is the single teardown route.

The test `ForgetDropsTheProxyWithoutTheGracefulStop` exercises only that method, so it goes too. The stop test stays as it is. Every caller of `forgetDnsmasq` elsewhere in the project still needs a look, and each one should probably switch to the stop. The method's declaration also has to be dropped along with its definition, or the build will break on whatever still refers to it.